The drop area's highlight reset after a drag leaves or drops is scheduled as a detached callback. That callback can outlive a closed window, and a drag that comes back within the delay still loses its highlight. The reset should stop when the area goes away, and a returning drag should keep its highlight.

Today resetHoverLater hands a lambda to juce::Timer::callAfterDelay with hoverResetDelayMs, guarded by a Component::SafePointer. The guard stops it from touching a deleted area, but the queued callback still exists after the area is gone. Our AddressSanitizer tests can then report it as a leak if it never runs. Nothing cancels it either. So if a drag leaves and re-enters within the delay, the old callback still clears dragHover under the new drag. I'd rather the area own its timer. Making SystemDropTarget a juce::Timer lets resetHoverLater call startTimer, which also restarts a pending reset instead of stacking another one. fileDragEnter calls stopTimer so a drag coming back keeps its highlight. timerCallback stops the timer first so it fires once, then clears dragHover and repaints. The Timer destructor cancels anything pending when the area closes.

I make the Timer base public so tests can check isTimerRunning and getTimerInterval and run timerCallback directly. The class comment needs rewording to match. Tests should cover leave, a drop of a recording, and a drop of an unreadable path. Each should show that the highlight survives until the callback, that exactly one reset happens, and that re-entry cancels a pending reset. A further test should destroy one area with a reset pending, keep another open, and pump the message loop until only the open one is reset.